Several main-window behaviours have nothing holding them in place. The Help menu's feedback link should open the configured feedback page with the app's tag in the query, whatever the configured address looks like. The Keyboard Shortcuts dialog should list the keys the window actually uses. The Load Sample Data and Clear Sample Data commands should appear only when TALLYRA_DEV is set to a non-empty value, and should say so plainly when there is nothing to do. Without tests, any of these can quietly regress. Each should be checked without opening a real browser.

The main window already has a test class built on WindowHarness. That harness records prompts and status messages and can tell which page is showing. It can also list the account rows. I want to extend this class rather than start a new file. Most of what I need is already in the harness: h.prompts().messages for dialogs, h.statusMessage() for the status bar, and h.page() and h.rowNames() for where the window ends up. EnvironmentOverride is there too for scoping an environment variable to a single test.

The feedback link is the awkward one, because it hands a URL to the desktop. I don't want a browser launching during a test run. QDesktopServices::setUrlHandler lets me send the https scheme to a slot instead. So I'll add a small QObject with a Q_OBJECT macro and a public slot that appends each URL to a list. It has to sit outside the anonymous namespace, next to the test class, so moc handles it together with the file's existing moc output. That output probably comes from an include at the end of the file, which is worth confirming. I'll unset the handler before the QCOMPARE. A failing comparison returns early, and if the handler were still registered it would catch URLs in later tests. openFeedbackPage takes the config pair of tag and URL from app/appconfig.h, plus a parent. I'll pass nullptr, since the test has no window to parent a failure dialog to.

The URL rules are the real content, so I'll make it a data-driven test. The cases are:
- A bare host gains a root path.
- A path without a trailing slash gets one.
- A path that already ends in a slash keeps it and does not get a second one.
- An existing query is replaced rather than merged, so "b?x=1" becomes "b/?tags=tallyra".

Each row expects exactly one opened URL. That also catches any double open.

For the shortcut list I won't compare the whole HTML. It would break on every wording change. Instead I'll check that one message titled "Keyboard Shortcuts" appears, then cut the text from the "<h3>General</h3>" heading onward and look for each general row: Ctrl+2, Ctrl+3, Ctrl+4, Ctrl+N, Ctrl+Shift+N, the Alt+1 to Alt+9 range and Alt+0 for account 10. Cutting at the heading makes sure these rows sit in the General section and not somewhere earlier. Ctrl+Return for saving a transaction is checked against the full text, since it belongs to the register's part of the dialog.

The developer gate needs three rows: TALLYRA_DEV unset, set to an empty value, and set to "1". An empty value has to count as off, or any shell that exports an empty variable would switch the commands on. I'll walk the menu bar to the "&Help" menu and collect its action texts. I'll also check that "&About Lumora Tallyra" is still the first entry, so the extra commands can't push it down.

The last test covers loading and clearing, starting from one account of the user's own. After loading there should be more than one row and the "Sample data loaded" status. The register should stay on the user's account, because loading selects nothing. A second load should say "Sample data is already loaded." After clearing, only "Own" should remain and the status should read "Sample data cleared". The test also expects the welcome screen to be showing. Clearing again should report "No sample data to clear." I call h.settle() after each real load or clear so the model has caught up before I read the rows.